When a window with the layout's "roundcorner" setting has no compositor and is cut to a region, its four corners are not cut alike: some corners lose more or fewer pixels than others, so the outline looks lopsided. All four corners should be cut as mirror images of each other. The see-through background for smooth painted corners should also be requested as soon as the layout asks for round corners.

Right now `SetRoundCorner` builds the mask by adding a rounded rect to a `QPainterPath`, flattening it with `toFillPolygon().toPolygon()` and turning that into a `QRegion`. Rounding the float polygon to integer points and rasterising it treats the left/top and right/bottom edges differently, so the cut is not symmetric. I'll replace this with a region built directly from the size and corner, `RoundedRegion(widget->size(), corner)`, which probably lives with `SmoothCornersSupported` in the round-corners helper. That lets me drop the `QPainterPath` and `QPolygon` includes. I won't try to fix the float path with offsets, since that still leaves rasterisation rules deciding the edge pixels.

The other part is the `WA_TranslucentBackground` request. It only works before the window is created, and `SetRoundCorner` is probably not always reached early enough. So I'll move the request into `CPaintManagerUI::SetWindowAttribute`, where "roundcorner" is parsed, guarded on the window not yet created, a non-empty corner and compositor support. `SetRoundCorner` then only reads the attribute to choose painted corners or a mask. Maximized windows and zero corners still clear the mask. The test should check each pixel in a small corner block against its mirror in the other three corners.